This source file no longer matches the project's formatting style. Many lines run well past the narrower column limit that the rest of the code is being brought to: long constructor initializer lists, fprintf calls, conditions with init-statements, and braced lists. Several if/else chains are packed onto single lines. I want the file reformatted to that limit so it reads consistently with the other files getting the same treatment and a formatting check passes cleanly. This must be a layout-only change, with no difference in behaviour, messages or control flow.

The file is the view driver's scaffolding. It includes the scratch application folder, the watchdog, the current-folder guard, the report helpers, and the TDriver class that clicks through controls, menus and keys. Functionally it is fine. The problem is purely layout. Many lines are much wider than the limit now used elsewhere. Examples are the DataFiles list, the fprintf in TWatchdog::Watch, the TDriver constructor's initializer list, and the condition-with-initializer ifs in Idle, TreeIdle, OpenSubMenus and the menu-closing lambdas. One if/else chain also puts each branch's statement on the same line as its condition: the data file selection in TAppFolder's constructor.

The cause is that the column width for the codebase is being narrowed. The menu holder, the data holder and the drop-effect code are being reflowed in the same way, so this file has to follow or it becomes the odd one out. I intend to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again.

That choice has consequences I accept rather than fight. The section banner comments are long runs of dashes after the title. The formatter breaks them, leaving the title on one line and the dashes on the next. I could shorten the dashes by hand so each banner fits. However, the other files get the same two-line banners, and consistency with the tool's output matters more here than looks. The same applies to kSettleTimeMs: its trailing comment pushes the declaration over the limit, so the value drops to its own line with the comment beside it. Moving the comment above the constant would be tidier, but it would be an edit beyond reformatting.

Some cases need a careful check. String literals must not be split or altered, because the hang message, the trace line and the handler-failure text are what a reader of stderr sees. Those literals stay intact and only the arguments move to new lines. The if/else in TAppFolder's constructor becomes braceless multi-line branches. I need to confirm each else still binds to the right if, and that the emplace_back and the empty-bytes check still run after the whole chain. The lambdas inside the key table in PressKeys get their bodies rewrapped. Their captures and the order of keys must stay exactly as they are. The DataFiles list is realigned into columns, and its eleven entries and their order must be preserved, because the constructor walks it in order.

Nothing else in the file needs to change. The declarations in the header for DriveView, TDriveLimits and the rest may also exceed the limit and probably want the same pass. That still needs a look, along with any other sources in the same directory.

For verification there is no new behaviour to test. The build must succeed, and the existing view-driver run should produce the same report as before: the same menus-shown count, problems and handler failures. A formatter check on this file should show it as stable, meaning a second run leaves it untouched. That is the property that keeps the file from drifting again.